Today the pager names a database's rollback journal and write-ahead log from the path string the caller passed in. Two connections that reach the same file by different paths therefore use different journals and logs. This happens with a symbolic link, or with a relative path when the working directory has since changed. Commits can be lost or not seen, and crash recovery can miss a hot journal. Every path to one database file should find the same journal and log, and creating through a dangling link should create the link's target.

Right now Pager::open and Pager::create hand the caller's path straight to open_file, and the journal and log paths are built from that string. A link "link.db" pointing at "t.db" gives "link.db-wal", and a second connection opening "t.db" gives "t.db-wal". A relative "t.db" keeps meaning whatever the current directory is at the time the journal or log is touched. My plan is to open the file first, resolve the path through the vfs, and use that resolved name for everything that follows, including sync_dir on create. Canonicalising the string alone, without opening, leaves a race: the link could be repointed between the open and the resolve. So I compare the opened file's id with the id at the resolved name and refuse with EAGAIN on a mismatch. NotFound at the resolved name counts as a mismatch too; any other error is passed back.

The test should make a link to a path that does not exist yet and create through it, and the target must then exist. Then it switches to WAL and opens a second pager by a relative name. After that it moves the working directory to an empty temp dir and writes through both pagers in WAL mode and then in journal mode, checking that the two pagers see identical states. It also checks that nothing appears under the link's name or in the new directory. Crash-through-link and mode-switch race tests belong alongside this, and they probably need TempDir to take a base directory.